The emulator window's right-click menu offers only Exit, Screen Copy and Keys, and only Screen Copy has a keyboard shortcut. There is no way to save a screenshot or record the screen to a file. Scale, always-on-top and mute cannot be changed while the window runs. Screen Copy does nothing if the device never draws another frame. Every command should be reachable from the keyboard without clashing with faceplate keys. The key help should list all commands and settings files. Failures to save or record should be reported in the window, not lost.

Today the window builds three actions: Exit, Screen Copy on Ctrl+C, and Keys. Only Screen Copy has a shortcut, and the menu opens only on a right click. Screen Copy arms a request that the next presented frame fulfils. The existing test pins that: the copy takes the content before the next frame. A device that has gone quiet never presents again, so the clipboard never gets the screen. The runner takes the scale from the options alone, so there is no way to change size after launch.

I give each command a shortcut through one small helper. The shortcuts are Ctrl+S for Save Screenshot, Ctrl+R for recording, Ctrl+Q for Exit, Ctrl+C for Screen Copy, Ctrl+digit for each scale, Ctrl+T for Always on Top, Ctrl+M for Mute and Ctrl+K for Keys. Ctrl with a letter never collides with what the faceplate reads (A, Z, F1 to F3, arrows, Enter, Esc, End, keypad plus and minus). Still, I should not trust that by eye. The test walks every command, checks that it has exactly one key sequence, and checks that no two are equal. It also feeds each combination to hostKeyOf and expects HostKey::None. I expect eleven commands, which holds if the scales run from 1 to 4. That is probably kMaxScale, so the count in the test must follow it.

The scale actions are a checkable group. Rather than resizing the window itself, a scale action emits scaleRequested. The runner then rebuilds the art, which may come out at a lower scale if the window does not fit the screen. So the check mark must always return to the scale the window actually has, and only setArt moves it. Triggering the current scale emits nothing. The test triggers 4, sees one request, and sees the old scale still checked. It then hands in 1x art and expects the 630 by 478 window, the LCD at 80,76 with 320 by 320, and the 1x item checked. Mute emits muteChanged with the new state, and toggling twice should give true then false.

For Screen Copy I add a fallback. If no frame arrives shortly after the request, the window copies what it already shows, once, and withdraws the request. The test waits 400 ms and checks two palette levels. It then clears the clipboard, presents a frame, and expects the clipboard to stay empty. That catches a fallback that leaves the request armed.

Recording needs timestamps, so it depends on a clock. The record action stays disabled until setClock gives it one. A hand-driven clock in the test keeps the timing exact. The test starts recording and presents three frames 500 ms apart, then stops 500 ms later. It reads the file back with the GIF reader and expects four frames, the starting one plus three, with a total delay of 200 hundredths. While recording, the action text changes to Stop Recording and back afterwards. A screenshot goes out as PNG.

Failures must surface. Saving into a missing folder should return false and leave a notice saying the file was "not saved". A recording that cannot open its file should not leave the window recording, and its notice says it "did not start". The earlier message should remain in the notice alongside it. The key help gains every faceplate key, every command name and both settings file paths given through setSettingsFiles, and the test checks for every faceplate key, both paths and every command name but Screen Copy and Scale 1x to 3x.